Users can open a result in the previewer, or with another application, but they cannot send it straight to their configured text editor. The results' context menu should offer "Open in Editor", with Ctrl+E. It should be disabled when no editor is set up, so users can jump from a search hit into their editor directly.

ResultMenu::Build today gives the selected paths an "Open With" submenu, acting on all the paths, and "Open Containing Folder", acting on paths.front(). It has no entry for an editor. I plan to add one that calls an editor_ callback set from outside. ReportViews wires that callback through SetEditorHandler. The entry is enabled only when editor_ is set, and the lambda checks editor_ again in case it is cleared later.

The menu doesn't know which line was hit, so it only passes the path. ReportViews::EditFromMenu works out the line, using the hit view's current row when that row matches the path. I give the action the Ctrl+E shortcut so the menu shows the key. I also make it Qt::WidgetShortcut, because the list views carry their own Ctrl+E actions. A second shortcut at window level would be ambiguous, and neither would fire.

A test should check three things: the entry is disabled when no handler is set, it calls the handler with the first path, and Ctrl+E on a list still reaches that list's own action.